Every logon that proves an account's name and password currently holds the user-table section for the whole logon, and that includes writing the users file to disk. So concurrent logons are serialised behind one another's file writes, and each one pays for its own save. We want logons to stay durable: a new code is only handed out once the file holds it. If a save fails, the caller still gets the code on disk. The difference is that logons arriving while a save is in progress should share the next save instead of queueing one write each.

Today Logon takes document_.GetUserTableSection() before calling CheckKnownUser and keeps it to the end. CheckKnownUser runs UpdateUser to check name, password and lockout, and to accept the code or trip the lockout. It then calls SaveUsers, which writes the whole users file. On failure it restores the whole account from a copy named before and returns that copy's code. The file write happens inside the section, and that is the bottleneck: one write per logon, strictly in sequence.

Dropping the lock around the save alone would break things. Without the section, restoring the whole account on failure could wipe out a concurrent change to the same account, such as a certificate or a second logon. It also would not reduce the number of writes. Instead I'll use ServerSettings' grouped saves. ChangeUserForSave applies the change under the exclusive latch and enrols it in the open group. WaitForSave, called outside the section, lets the first waiter that finds no save running write every change made so far while the others wait. On failure, only the logon codes are put back, newest first, and only for accounts that still hold the code the change gave them. So instead of copying the whole UserAccount, I capture just GetLogonCodes() before CheckLogonCode. The lambda returns {} when the proof fails, so no save is needed and no result is given. A rejected code still needs a save (for the trap and the lockout) but has no codes to undo. An accepted code needs a save plus the prior codes. The section now covers only the change itself, and SaveUsers goes away.

Edge cases to handle. If the user id is unknown, nothing is pending. If the same account logs on twice in one group, a failed save must rewind both logons to the codes from before either. If a later change moves the code on, the earlier logon's undo must leave it alone, and that logon then has no codeKept. In that case I return an empty result rather than a code nobody holds. A failed rejection still returns empty.

The test should hold the first write in the hook until several logons have changed their accounts. It should include one account that logs on twice, using its current code and then its previous code. It should check that the held-back logons share one further write. It should run both with saves working and with saves failing. When saves fail, every returned code should match what is on disk, and the file should be unchanged.